Running a backtest over a folder of spin files is limited by how fast the files are read. Every number goes through the general line reader one line at a time. That reader works out a line's text, flags and parsed value, even though the backtest only needs the plain wheel numbers. Big folders take too long to run.

The reader should be able to hand back whole runs of wheel numbers at once. The results must not change: the same numbers in the same order, the same line numbers in error reports, and the same handling of odd or bad lines.

Today the line reader owns one heap buffer of `kChunk` bytes. `fill()` overwrites it from the start whenever it runs dry. `readLine` then serves lines one at a time. A fast path is available: `scanPlainLines` finds plain lines ahead with SSE2 over 64-byte blocks and queues them in `plain_`. Otherwise it walks byte by byte, builds a `Line` with its text, truncation flag and scanned value, and updates `lineNumber_`. That per-line work is the cost I want to drop for the backtest, which only needs the numbers.

My plan is to let a block scanner turn the buffer straight into a `uint8_t` array of numbers. Such a scanner probably loads whole vectors, so it may read a little before the start of the data and past its end. The buffer therefore needs margins. I will allocate `storage_` with `spinscan::kBefore` bytes in front and `spinscan::kPadding` bytes behind the chunk. `buffer_` becomes a raw pointer into that storage. The front margin is zeroed once at construction. The back margin is zeroed after every read by `padAfterData`, so stale bytes from an earlier chunk never look like data. Every `buffer_.get()` in `scanPlainLines` and `readLine` becomes plain `buffer_`.

A line cut by the end of the chunk is the awkward case. The current `fill()` starts from position 0 and would lose the partial line. I will add a `refill()` that moves the unread rest to the front, reads into the space behind it, and marks the source exhausted when nothing more comes. I only do this when the rest is at most `kCarried` (256) bytes. A normal line is far shorter than that. A longer rest is probably an odd or broken line, and it is better left to the byte-by-byte `readLine` path, which already knows how to judge and report it. Carrying a long rest would also shrink the room for the next read.

The new entry point loops until it has filled the caller's capacity, the scanner reports the end, the rest is too long, or `refill()` fails. It then adds the count to `lineNumber_`, so a bad line later found by `readLine` still gets the right number. The output array must have slack past `capacity`, which the scanner probably needs in order to write whole vectors. A `static_assert` ties the public `kNumberSlack` to `spinscan::kSlack` so the first can never fall below the second. Lines already queued by `scanPlainLines` start at `pos_` and would be counted twice. They will also move after a `refill()`. So I clear `plainCount_` and `plainNext_` on entry, and the scanner finds those lines again.

Elsewhere, the header needs the new members and the slack constant. A decoding wrapper that the backtest and the benchmark call still has to be written; the benchmark needs one case for bulk reading and one for line by line. How `scan` handles blank lines, leading spaces, CR LF and the end byte is up to the spinscan code, and I still need to check it against `readLine`.

Tests should pin down several things. Bulk decoding should give exactly the numbers that `readLine` gives over the same file, including lines that straddle the chunk boundary, lines with leading spaces, CR LF endings, and a final line with no ending. An empty file should give nothing. Switching to `readLine` after a run should continue at the right line with the right `number`. A bad line deep in a file should report its true line number; the backtest test expects 20001 after 20000 good spins.